The benchmark of operations over a measured session doesn't time the real spreadsheet outputs. It covers the grid and the legacy spreadsheet write, but not writing actual XLSX and CSV files, and not importing a CSV back into a session. These paths are now user-facing from the export window, so their cost on large sessions should appear in the same benchmark table as everything else.

Today measureSession times filling the export grid and writing the spreadsheet file through spreadsheet::writeFile, then moves on to the merit ranking printout. Since the export window gains "Salva XLSX" and "Salva CSV" buttons, I want three more rows in the same style, all going through the existing run helper with records, runs and ref. The first times xlsxexport::writeFile into the bench folder. The second times csvexport::writeFile. The third is a CSV import into an empty session. I fill one ExportGridModel outside the timed lambdas so that only the writing is measured. For the CSV row I also keep csvexport::document(grid) in a local QByteArray, because the import needs that exact text and reading it back from disk would add I/O that isn't part of the import.

For the import I remove the target imported.vai at the start of each run, so every repetition begins from an empty session. Then I call csvimport::read with a fixed date, QDate(2026, 12, 9), which keeps the results reproducible. If the reading isn't importable, it must not be timed silently: qFatal stops the bench, because a round trip that fails points to a real export/import mismatch. Then csvimport::appendAll writes all the records. Afterwards I remove the leftover file. This needs the csvimport, csvexport and xlsxexport headers. It's probably worth checking that QFile and QDate are already available through the includes.